JPEG 2000 encoding through OpenJPEG runs code-block coding on a single thread, or on whatever the OPJ_NUM_THREADS environment variable happens to say. Large camera frames take a long time to compress. Encoding should use a configurable number of threads, the way decoding already does, and the code-stream it produces must come out the same for any thread count.

Today OpjEncoder::create sets up the codec with opj_setup_encoder and goes straight into opj_start_compress. It never tells the codec how many threads to use, so OpenJPEG falls back to its own default and to the OPJ_NUM_THREADS environment. Decoding already has a process-wide setting. I am adding the same for encoding: a stored count, clamped to zero or above, where zero means the core count. The core-count fallback moves into a shared helper so both getters behave the same.

In create, after setup and before start_compress, I read the encode thread count. I call opj_codec_set_threads only when opj_has_thread_support() reports support. I pass 0 when the count is 1 or less, which keeps the work on the caller's thread and also overrides the environment. The output must not depend on the count. A test should compare the bytes from a single-threaded encode with those from a multi-threaded encode, using the shared camera-like sample picture.